The properties, transponder and satellite dock panes in the main window are empty frames today. They have no content, and nothing ties them to the active MDI window or the current selection. I want them to show the channel, transponder and satellite that belong to the active document window. They should follow list and tree selection, undo and redo, and group renames, and the properties commands should bring the right pane to the front. Without this, the panes cannot be used to view or edit records.

Right now CreatePanes builds the dock panes, hooks up their auto-hide signal, and sizes the three property docks. None of them gets a content widget. In the child frame, ServiceShown only raises the properties dock when bringToFront is set. The tree's properties signals carry only the record and nothing else. So even when a pane is visible, it has nothing to display.

My plan is to have the main frame own one content widget for each pane: a CPropertiesWnd, a CTransponderWnd and a CSatelliteWnd, each placed into its dock with SetContent. I'll also add a single coordinator object that decides which child frame's records they show. The alternative would be for every child frame to push data into the panes on its own. With several MDI windows open they would fight over the panes, so one central owner holding all three widgets is cleaner. I'll give the main frame accessors so child frames can reach the coordinator. They'll call ShowCurrentRecords, RefreshChannelPane and OnChangeReverted, passing themselves as the frame.

Lifetime matters here. The docks and windows are destroyed in the base destructors, after the frame's own members. So the coordinator has to be deleted early in ~CMainFrame, next to the qApp disconnect, so that it stops following windows before they go away. Every lookup from a child frame must handle a null app, frame or coordinator. The tree signals also gain a bringToFront flag, and the tree needs ways to relabel and re-sort after a pane edit. A test should check three things: switching windows changes what the panes show, undo restores the shown records, and closing the app with documents open does not crash.